Several sources, including this test file and some of the form and menu code, do not match the project's clang-format style. Some lines run past the column limit, some that would fit are wrapped anyway, and the trailing comments in the find-field test table do not line up. Because of this, every run of the formatter rewrites these files and buries real edits in whitespace noise. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this file, the `cases` table in the FindField test puts one `Case` on each line, most with a trailing comment. The comments are spaced unevenly because the `objectname` row is wider than the rest. The `EXPECT_EQ` call that wraps `editor::findFieldRow` and the `steps[]` initializer in the F3/Shift+F3 fixture test both run past the column limit. Other files have the same problem: `Form::isWindowKey` has an over-long condition, and the `mnuEditFind` item in `frmMain::createEditMenu` is too long. The `frmFind` constructor has the opposite problem. It is split over two lines when it fits on one. These are probably leftovers from edits made without running the formatter, so the fix is to run it over the tree and keep what it produces.

I run the formatter rather than fix these by hand. A hand fix would only drift again, and the formatter's layout is the one a format check would accept. Its choices are not always the ones I would make. It aligns every trailing comment to the widest row. It moves the whole `findFieldRow` call onto its own line after `EXPECT_EQ(` because the call no longer fits after the open parenthesis. It breaks `steps[] = {` and lays out the four entries on one indented line.

The odd case is the two rows at the end of `cases`, `armor` and the empty string, which have no comments. The formatter packs them onto one line, which reads worse than one row per line. I could give them comments to stop this. That would go beyond a format-only change, so I accept the packing for now and may revisit it separately. The same goes for the lambda it breaks across lines in the RowNavigation cases.

Nothing here may change meaning. Every case keeps its text, start row, direction, exactFirst flag and expected row. Every step keeps its modifiers and expected row. The tests still check the same things, so the proof is that they behave as before. Running the formatter a second time should leave these files unchanged.